Every keystroke in the editor's text area reads the whole post back out of the document and hands the full text to the editor page's store. In a post of several megabytes, typing gets slower the longer the post is, because each key costs as much as the post's size. A key should cost what it changes. The text area should report each edit as the change it made, together with the new length, so the store can keep its copy in step without copying the entire text on every key.

Today `onContentsChange` ignores the position it receives, uses the counts only to skip empty changes, and calls `markdown()` to get the whole text on every edit. It prints that text's length and emits `markdownEdited` with the full string. The editor page passes that string on to the store. The highlight adapter already handles the same signal differently: it clamps the reported range, derives the replaced count from the change in length, and reads only the changed stretch with `editorTextAt`, falling back to the whole text when the numbers don't fit. I'll do the same here so both interpret the document's counts the same way.

QTextDocument's counts can include the final block separator, so I can't trust `removed`. To know the old length I'll keep `reportedLength_`, set to `characterCount() - 1` whenever a load finishes: in both the short path of `setMarkdown` and the end of `insertLoadedSlice`. Each reported edit updates it too. From the old and new lengths I clamp the position to the shorter of the two, and I clamp `added` to what remains after that point. The replaced count is `inserted` minus the growth in length. If that comes out negative, or runs past the old length, I send the whole text as a replacement of everything, which is too wide but never wrong. To make that possible I need `editorTextAt` as a public static on the adapter. The signal becomes `(TextChange, qsizetype length)`, and its comment should promise a range that may be wider than the real change but never narrower. The page connects the new signal to the store's `markdownChanged`. If the store reports it is out of step, the page pushes the whole body again.

Tests should pin down that typing one character at the end of a long post emits just `{text.size(), 0, "x"}`. A benchmark comparing keystroke cost in a 10 MiB post with a 1 MiB one should show the cost stays flat as the post grows.